When building the cleanup list from a scan, every category's record list gets copied just to be walked, even though only the Duplicates category needs its own list assembled from the duplicate groups. On large scans this copies many shared pointers for nothing. The scan's lists should be read where they are, and behaviour and output should stay exactly as they are now.

Right now, for each type in options.categoryOrder, scannedItems copies result.table->at(type).contents() into a local vector. Duplicates is the only type where that copy does anything: the code clears it and refills it with every copy except the kept one from each DuplicateGroup. Every other category pays for a full vector copy plus a refcount bump per FileRecordPtr, only to loop over it once. The comment I want to leave says no scan fills the Duplicates list, so the clear throws away nothing. Still, I should check that assumption.

I'll point a const pointer at the table's list by default. Only for Duplicates I'll fill a separate local vector declared inside the loop body and repoint at it, so it lives long enough for the item loop. A const reference can't be reseated, and wrapping the choice in a lambda or ternary would hide the printf block that sits in the middle. The rule filter, itemOf, and the count messages stay as they are. Tests should confirm that for both Duplicates and an ordinary category, with and without a rule, the cleanup items and printed lines come out identical, including when there are zero duplicate groups.